Opening a file as an instrument drift file in the calibration raw pages does not check that the file actually has the drift layout. A plain text file, such as a temperature log, should be refused with an error that names the file and the line, and the grid and instrument number the user already has should stay as they are.

The drift page's open button goes through the prompter's open name and fills the sgDrift grid and edtInst from what the file holds. The saved-and-reopened case already has a test, but no test pins down what happens when the file is not a drift file at all. What a grid of zeros or a half-parsed file would do to the page needs a look. The command-line side gets the same refusal: its message is "line 1 is not the level temperatures of a drift file (\";\" and up to nine numbers)". The reader is probably shared, so the page should show that same text after an "error:" prefix and the path.

For the test I type a known grid with TypeDrift and set edtInst to 1234. I then open a file whose name carries 4321 and whose content is "Temperature log" followed by two numbers. The test pins the exact error text. It also checks that cells (1,9) and (4,1) still hold 0.50 and 5000, and that the instrument field is still 1234. That shows nothing is half-applied, not even the serial number taken from the file name.